Composing insults from a style whose lists chain into one another, where each list's word names the next list and so on for tens of thousands of lists, is too slow. A hand-edited data file can build such a chain, and one press of 500 insults, or of the 32,767 a hand-edited count allows, should stay responsive. The goal is about 250 ms for a press of 500 from a chain of 50,000 lists. The text a given seed produces must not change, and neither must the handling of empty or missing lists.

In a chain like that, expansion does one step per list number. For each number it asks `NumberedLists::At` for a `WordList` pointer, checks `empty()`, draws through `DrawWord(const WordList&, …)` and indexes the list. Then `ReplaceAll` rebuilds the text: it clears `scratch` and copies the text around every occurrence of the key, even when the key occurs only once. Each step is cheap on its own. The cost is that every step follows a pointer to a `WordList` and then to that list's word storage, spread across 50,000 separate allocations, and pays for a full copy of the text besides. Over a chain that means two dependent cache misses and a copy per step, repeated for every insult in the press.

I want `NumberedLists` to hold each list's words directly as a `std::span<const std::string>` taken from `list->Words()`, indexed by number. A step then goes straight from the number to the words without touching the `WordList`. `DrawWord` should take the span, since it only needs `size()` and indexing. An empty span can no longer tell "no list" apart from "an empty list", so while building I record which numbers are listed and derive `present` from that. `Has(number)` then compares two neighbouring `present` entries instead of checking for a null pointer. That keeps the two behaviours apart. A missing list still gives "????". An empty list still calls `DrawRandom()` once and gives an empty word, so the draws after it and the text a seed gives stay the same.

The loop seems to walk numbers upward, so I also want to start fetching the words of the list `kPrefetchAhead` (4) numbers ahead. That way the memory for later steps is already on its way while the current one runs. This is only a hint. It goes through `__builtin_prefetch` under GCC or Clang and is a no-op elsewhere, and it is guarded by `number < words.size()`, so prefetching past the last list does nothing. I prefer this to prefetching the `WordList` pointer: that would still leave the second indirection to pay for at each step.

For `ReplaceAll`, the common case is a placeholder that appears once. If `text.find(key, at + key.size())` finds nothing, I replace in place and cut the text to `limit`, skipping the scratch copy. That result must match what the general loop would build for a single occurrence, including the truncation. It also has to agree with the loop's own `find` about what counts as another occurrence, which I still need to check against the rest of the loop.

The spans point into the lists' storage. They are only valid while the style's lists are not modified during expansion, which looks true since `ExpandInsult` takes the lists by const reference. I still need to confirm that no caller holds a `NumberedLists` across a change to the style. `<span>` has to be included.

For tests, seeded output for the shipped styles should stay byte-for-byte the same. The tests should also cover an empty list versus a missing number (empty word with a draw versus "????"), and `ReplaceAll` with one and with several occurrences, both near the kept limit. A benchmark should compose from a 50,000-list chain whose every word names the next list, at 500 and at 32,767, clearing `history` between iterations. That measures the press against the 250 ms goal.